The vouchers import command and the record kinds' import command each carry their own copy of the same logic. That logic reads the import file, honours --encoding or detects the encoding, rejects an unknown encoding name with a usage error, and notes on standard error when a file was read as GB18030. The vouchers command file even has its own copy of the whole-file reader. The two copies can drift apart, so that one import quietly behaves differently from the other. I want both imports to share one behaviour for reading and decoding the file, with no change to what users see.

Today the vouchers Import keeps a private ReadWholeFile in an anonymous block, along with its own fstream and sstream includes. It builds a TextEncoding from --encoding, throwing UsageError for an unknown name, and calls DecodeText. It prints the GB18030 note when detection picked that encoding. Then it sends text.utf8 to ReadVoucherJson or ReadVoucherCsv depending on LooksLikeJson. The record verbs file does the same thing through its ImportEncoding helper and has its own ReadWholeFile, which its header already declares. So there are two copies of the reader and two copies of the encoding and note logic.

I'll put one function, ReadImportText(path, args), in the record verbs file next to ReadWholeFile and declare it in the header. It returns the decoded UTF-8 text. It keeps the exact usage message for an unknown encoding and the exact "note: read … as GB18030" line, so messages and exit behaviour stay the same for both commands. ImportEncoding then has no callers and goes away. The vouchers file drops its ReadWholeFile, the fstream, sstream and text_encoding includes, and includes record_verbs.h instead. I'm choosing the shared record-verbs module over a new encoding utility because ReadWholeFile already lives and is declared there. Making the vouchers file depend on that header is a small price.

Edge cases stay as they are. An unreadable path still raises kInvalidCall from ReadWholeFile. The note appears only when no encoding was asked for. The usage error is still thrown before the session opens. I'll return the moved string to avoid a copy. The record tests' Out, JsonOf and ExpectRefused helpers are probably worth moving into a shared RecordChecks base so that voucher tests can use them. Tests should pin down that both imports report an unknown --encoding as a usage error and print the GB18030 note only when detection chose it.